The benchmark times the C key, which copies every line of the list to the clipboard, but it says nothing about the memory that copy costs. The copied text can be large. We want the C timing reported on its own, together with the peak memory it adds and the size of the copied text. Then we can see whether the copy stays near one extra copy of the text.

In reportKeys, C sits in one table with Home, End and Page Up. Each key gets only a time from secondsOfKey. For navigation keys that is enough. C is different, because it builds the whole joined text and puts it on the clipboard, so memory is its real cost. The model side is also changing so the joined text is reserved at its final length. That should keep the peak near one copy of the text instead of several growing copies, and the benchmark should show whether it does.

I take C out of the table and time it separately. Just before it, I call resetPeak() and keep the base. Afterwards I report megabytesAddedSince(base), and beside it the clipboard text's length in MB, counted as size() times sizeof(QChar). A reader can then compare the two numbers directly. Reading the clipboard needs QClipboard and QGuiApplication::clipboard(). The peak must be reset immediately before the key press, or earlier allocations will be mixed into the figure.